The token module calls OpenSSL directly for random bytes and for the HMAC-SHA256 signature. That ties application code to one crypto library. Meanwhile the rest of the codebase is moving platform-specific pieces (ICU case mapping, gmtime_r, dlopen-based loading, the registry file format) behind a common platform layer. Token creation should rely on that layer too. It must keep producing the same tokens: random 32-character keys from the 62-character alphabet, and a SHA-256 HMAC signature in base64url.

Right now RandomString fills a 64-byte buffer with RAND_bytes. It returns an empty string if that call does not report 1. It skips bytes at 248 or above and maps the rest with `b % 62`. CrearToken then signs `header.claims` with HMAC(EVP_sha256()) into an EVP_MAX_MD_SIZE array sized by mac_len, and it fails if the key isn't 32 characters or HMAC returns null. These are the only OpenSSL touchpoints in this file. The other modules are already getting platform wrappers: case mapping, a UTC calendar helper, and hresult text. So I want a platform crypto header with a random-bytes call and an HMAC-SHA256 call. The HMAC call will write into a fixed-size SHA-256 mac type and return a bool.

Using a fixed-size mac type removes the mac_len bookkeeping. The signature length becomes the size of the type, which for SHA-256 should be 32 bytes, and it goes to Base64Url through data() and size(). The rejection-sampling loop and the empty-on-failure behaviour stay the same. Only the source of the bytes changes, and its size_t length also drops the int cast. The error path keeps its message "no se pudo firmar el token" and keeps logging. The OpenSSL includes come out, and the build probably needs to link the crypto through the platform target instead. A test should verify the signature against an independently computed HMAC-SHA256 over the signing input with the returned key, and check that keys are 32 characters from the alphabet.